When the command-line tag command writes many files today, nothing records the writes, so a batch cut short by a crash or a kill cannot be traced or undone as a whole. Each file also pays its own syncs, which makes big batches slow. The wanted outcome is that one tag invocation counts as a single unit that can be undone as one. Files whose tags fit where the old ones stood should share their syncs instead of paying twice per file.

At present RunTagCommand loops over the files and, for each one, calls tags::PlanWrite and then tags::CarryOut right away. It reports and sets status 1 whenever either call fails. Every file is written on its own, and the command as a whole leaves no record of the run. The tag layer now keeps a write journal and offers CarryOutAll. That function journals the in-place plans together with one journal sync and then syncs their data all at once. Calling CarryOut per file from this loop would throw that saving away.

So I open the run first with tags::BeginRun, labelled "tunora-cli tag" followed by the arguments. If it cannot start, I fail the command with its reason and exit code 1. Next I plan every file, complaining about any that fail to plan and skipping them. I keep each good plan paired with its path so that failures from CarryOutAll can be reported against the right file. After that I carry out everything at once and close with tags::EndRun. The why string moves out of the loop because BeginRun shares it. Tests should check four things. A failed plan is reported but does not stop the other files. A failure during the carry-out is matched to the correct path. The exit status is 1 if any file fails. The whole command ends up as a single journal run.